The simulate command in vornik-cli only times a program on a machine profile when `--machine` is passed. A user who has chosen a machine for the post still gets the plain estimate. Simulate should use the post's chosen machine when `--machine` is not given, so CLI timings match what the user set up.

Right now RunSimulate reads `--machine`. If it is present, it builds a TMachineProfile through MachineOption and hands it to SetMachine. Otherwise it runs without a machine. The post-to-machine choice now lives in the data folder, read through PostMachine and LoadPostMachine. So I fall back to that when the flag is absent, and an explicit `--machine` still takes precedence. I hold the profile in a std::optional that outlives the block. The old code passed the address of a local that went out of scope at the closing brace, which is fragile. After the fallback I set SetMachine once. I also assign machineName to the chosen name, probably so the later report names the machine either way.

If a chosen profile has been deleted or is unreadable, I don't want to silently drop back to the plain estimate. LoadPostMachine throws in that case. I wrap that in UserError naming the post, so the CLI reports it cleanly. A test should check three things: a post with a chosen profile is timed on it without the flag, `--machine` overrides the choice, and a missing chosen profile gives an error.